Quitting the desktop program can cut off the last all-notes-off messages, so a synth may be left with a hanging note. The command-line live mode waits for them to go out. Both ways of quitting should end the devices the same, reliable way.

Today ProgramShell::closeDevices closes the input and sends a note-off for every key 0 to 127 on all 16 channels. It sleeps 2 ms after every 8 messages, then closes the output at once. runLive in the CLI has its own copy of this sweep. That copy waits another 100 ms before closing, and its comment says why: whatever is still queued when the port closes is lost. So the desktop path probably drops the tail of the sweep. The two copies have also drifted on when the input closes.

Fixing only ProgramShell would leave two loops to keep in step. MidiDeviceManager already owns the ports, and both callers have one (m_devices and devices). I'll give it a single closeDevices that closes the input first, runs the batched sweep, waits 100 ms, then closes the output. The sweep is 2048 messages, so it blocks for about half a second, and the header should say so. ProgramShell no longer needs <chrono> and <thread>. In runLive the input now closes before the sweep instead of after. I still need to check that ports.input().dropped() can be read after the close. A test with fake ports should check four things: exactly 2048 note-offs are sent, key 127 and channel 15 are included, the input closes before any send, and the output closes only after the last one.